Today every line a child process prints is evaluated in the host's one interpreter, with that interpreter's full powers. Child output should be judged in a restricted interpreter with a time limit, unless the user sets "tcl_trusted". An application should also be able to hand the host its own interpreter instead of having the host create one.

This internal header declares how the interpreter opens and closes. Right now ztcl_open_interpreter creates the host interpreter on the calling thread. ztcl_close_interpreter drops any queued scripts, releases their waiters and deletes the interpreter. The public bridge is moving away from that model. There is now a trusted interpreter, plus a safe child interpreter per thread that evaluates child lines. Posting no longer queues anything, so the close comment about queued scripts no longer holds. I am adding ztcl_adopt_interpreter so an embedding application can make its existing interpreter the trusted one. Close then has two cases: it deletes an interpreter we created, but for an adopted one it only removes the host commands, because we do not own it.

The message service's commands will also have to be installed in the child interpreters, not just the trusted one. So I am declaring host_create_message_commands here, which registers them as host commands through the bridge's command registry. The startup code that calls it probably still needs a look. Tests should pin down four things. Closing an adopted interpreter leaves it alive without the host commands. Closing a created one deletes it. Message commands are reachable from a child interpreter. Hidden commands such as puts are refused there.